The report that builds a function's perfect forms, its dual's perfect DNF and its Zhegalkin polynomial works out the terms to show in each step by its own means. A row scan picks perfect DNF/CNF terms here, and monomials are collected in a callback. For large tables the report should still show only the first terms plus the total count. That logic belongs with the rest of the form analysis, so it can be shared, tested on its own and kept consistent. For big tables the polynomial should also be built only when the whole form is actually written.

Right now this file carries a private helper, RowTerms, that walks the result words of a TTruthTable row by row. It stops once it has cap terms, and turns each row with the wanted value into a TCube. For a minterm the mask is all and the value is the row's ones, with bits reversed so that variable j maps to bit j. For a clause the value is the complement within all, since a variable that is 1 on a zero row stands negated. DualStep calls it on the dual table and then asks TrueCount for the total. PerfectStep calls it with !cnf and prints the count it gets from elsewhere. PolynomialStep builds a TZhegalkinPolynomial first thing and, above kWholeVariables, fills a vector of {mask, mask} cubes through ForEachMonomial, checking MonomialCount for the "shown first N of M" note.

Each caller pairs a capped list of cubes with a total count, and each rebuilds that pair by hand. That is the abstraction I want to pull out: a small result holding Cubes and Count, with producers that sit next to the other form analysis. I plan a header, analysis/FormTerms.h, with a TFormTerms struct and two functions. PerfectFormTerms(table, kind, cap) replaces RowTerms and picks the row value from the kind, so callers no longer pass !cnf by hand. PolynomialTerms(table, cap) builds the polynomial itself and returns the first cap monomials plus MonomialCount. The cube encoding has to carry over exactly, the bit reversal and the clause complement included, or the rendered terms will change.

I thought about only moving RowTerms into a shared file and leaving the polynomial code alone. The payoff of the struct, though, is that all three steps read the same way: cubes for Terms(), Count for the ellipsis or the "shown first" sentence. DualStep then drops its separate TrueCount call, and PolynomialStep drops MonomialCount. PerfectStep still takes count from its own source, which I leave as is. It prints terms.Cubes.size() where it used to print terms.size(). Since the polynomial is built inside PolynomialTerms for the large case, I move the TZhegalkinPolynomial construction into the kWholeVariables branch. That way the large-table path builds it once, in the shared function, and not twice.

Edge cases. In DualStep the cap is SIZE_MAX when n <= kWholeVariables, so Count equals Cubes.size() and no ellipsis appears. The new function has to handle that cap without overflow. RowTerms handled n == 32 in its all mask, and the row loop ran up to LastRow(n) inclusive. I have to keep both, or the last row or the 32-variable mask will break. Count has to be the full number of rows with the wanted value, or monomials, not the capped size. Otherwise the "всего" and "из" numbers come out wrong. A function with no true rows gives an empty Cubes, and the caller decides how to render that, as it does now.

Other places: LastRow stays here because other code in the file may still use it; I'd check before dropping it. The new source file has to go into the build, and the include has to sit in sorted order among the analysis headers.

Tests should pin PerfectFormTerms for both DNF and CNF on a small table. They should check the exact cubes, which rows were picked, bit order, negation for clauses, the cap cutting off at the first cap rows, and Count equal to the true or false row count. For PolynomialTerms, a known polynomial should give masks with mask == value, in ForEachMonomial order, with Count equal to MonomialCount. A report-level test at just over kWholeVariables variables should confirm that the "Показаны первые" text and the dual's ellipsis stay as they are now.